Each platform backend keeps its own private copy of the demo window, and that copy bundles OS handles together with the state shared by all platforms. Shared code therefore cannot reach a single window object, and it does not learn the drawable size when the window is resized. The shared, platform-neutral state should be separate from each backend's native handles, so that common code works the same on Win32 and SDL.

Today the Win32 backend and the SDL backend each define a file-local `theWindow` of type DemoWindow and a `closeCallback`. The Win32 one holds the HWND, DC, GL context and DEVMODE `mode` directly as fields, next to `fullscreen` and `modeSwitched`. The display-mode code here uses `w->window` and `w->mode` in `switchDisplayMode`, `suspendFullscreen` and `resumeFullscreen`. I am moving the OS handles into a per-backend NativeWindow declared in a native_window header, with a global `nativeWindow` instance, and making DemoWindow point at it through `native`. Platform-neutral fields like `modeSwitched`, `fullscreen`, `width` and `height` stay on DemoWindow, which is reached through `demoWindow()`. A cast or void pointer would also work, but a typed pointer keeps every access explicit and checked by the compiler.

In this file the work is mechanical. The include changes, `w->window` becomes `w->native->window` and `w->mode` becomes `w->native->mode`, and the `modeSwitched` checks stay where they are. The window procedure now writes `width` and `height` on WM_SIZE, but only when a context exists and we are not releasing. SDL's `showWindow` sets them too. `createDemoWindow` resets only `*w->native`, so it has to clear `modeSwitched` explicitly. The removed `setCloseCallback` probably moves into shared code, and that still needs checking. A test should confirm that fullscreen suspend and resume still use the stored mode, and that `width` and `height` follow resizes.